The serial receive handler is fragile about how the console's bytes happen to arrive. When a record comes split across several reads, the handler blocks and waits for the rest, and other handlers can run inside that wait. A block that arrives joined with a wind record in one read is dropped whole. Noise in front of a record can hide the record. Bytes that arrive while a record is still being processed are left behind.

What is wanted: every record is decoded and relayed as soon as it is complete, however the bytes are split or joined, and in arrival order. Only genuine noise is dropped, and the drop is counted. A line fault discards the partial record it interrupted, and the next record still decodes.

This matters because weather data is being lost silently, and the blocking waits make error handling re-entrant.

Today the receive event reads what the port holds and judges it by its size and first byte. If too few bytes are there, it waits for more, which the test port models with a queue of chunks that `waitForBuffered` drains. A 141-byte read starting with 0x8F counts as a block, and a 27-byte read starting with 0xCF counts as a wind record. Anything else, including a block followed by a wind record in the same read, is not decoded. While a pass runs, `dworkingb` makes a second event leave its bytes in the buffer for that pass. The error path pauses on the clock and discards. The error policy also waits more than two seconds before retrying a step, and other events can run during that wait, so one error can be handled inside another.

The root problem is that framing is tied to the shape of a single read, and the handler waits inside itself to make the read the right shape. One option is to keep `waitForBuffered` and teach the length checks to split a joined read. That still blocks and still nests events, so I won't take it. Instead, bytes should accumulate in a framer that lives with the link across events. Each event appends what arrived, and every record that is complete gets decoded. Leading bytes that cannot begin a valid record are dropped and counted. A silence on the line is probably the signal to give up on a partial record. If an event comes while a record is being processed, it only appends, and a loop hands those bytes on after the current record. A line fault clears whatever is waiting. The error policy should retry at once, without sleeping and without serving other events.

The noise cases need care, because some noise looks like a start: a lone 0x8F or 0xCF, a mix of both, the first 60 bytes of a block, the first 20 bytes of a wind record, or 40 bytes of 0xCF. Each of these can appear joined to the record or in a read of its own. The framer must slide past such a false start without swallowing the real record behind it. The dropped-byte count must equal exactly the noise bytes fed in, and nothing may be left waiting at the end. Events raised during the error path's discard must still be recorded by the port rather than handled recursively, so the stack stays flat.

The test harness has to change with this. The fake port loses its queue of arriving chunks and `waitForBuffered`. It needs a way to deliver a run of bytes that the next run follows closely, a separate way to signal that the line has gone quiet, and a hook inside `discard` so a test can make the flush fail again. Tests that drove timing through `clock.onSleep` switch to that hook or drop it, and this includes the fuzz test. The refresh test should expect a joined block and wind record to refresh once, and "inside a pass" now means the framing flag is set.

In this file, the test for a joined read should now expect the block's temperature and the wind record's gust to both be shown, with the buffer empty afterwards. The guard test relying on `dworkingb` leaving 141 bytes in the buffer goes away.

I'll add three new tests. The first feeds noise before every record and expects each record to be relayed exactly once and the noise bytes to be counted exactly. The second feeds a wind record and a second block from inside the relay hook of the first block. It expects all three relayed in order, and the displayed value to update only when the second block is decoded. It also expects neither `dworkingb` nor `framing` to be left set. The third puts a framing fault in the middle of a block and expects nothing left waiting, and the following block to decode.